Channel names can be kept for only 39 devices at once. That number comes from an extreme worst case in which every device and channel name is as long as possible and as costly as possible to escape. A studio with more devices than that is refused even though its configuration file is nowhere near the size start-up reads.

The limit should instead be whether the saved file would actually be too large. A name that would push the file past that size should be refused with a clear message and leave nothing changed. Clearing a name should never be refused. The program must still never write a configuration file that it would refuse to read at start-up.

Today `ChannelNames::set` takes the lock and refuses a name only when `names_` already holds `kMaxNamedDevices` devices and this device is not among them. Otherwise it edits the map, copies the whole map out, and releases the lock. `write` then builds a `config::AppConfig` from the copy and the active interface's name and hands it to `save_config_`. The file size is never checked per save. It is kept in range only because `kMaxNamedDevices` is 39, low enough that even the worst escaping of every field stays under the size start-up accepts. That static guarantee is what makes the device bound so tight.

I want to check the real size instead. Under the exclusive lock, after applying the edit, I render the file's text with `config::config_text`, passing the active interface's name and `names_`. If that text plus some headroom exceeds `config::kMaxConfigFileBytes`, I undo the edit and fail with a message naming the limit. The headroom matters because an interface switch rewrites the file with the names as they are. So every save must leave room for the longest Linux interface name: 15 bytes, each possibly written as \u00XX, plus quotes, giving 2 + 15 * 6. I will name that `kInterfaceNameRoom`. With the size checked directly, `kMaxNamedDevices` only has to stop a client that invents device names without end, so I raise it to 1024.

The undo has to restore the map exactly. If the device was new, I erase it. If only the channel was new, I erase that channel. If a name was replaced, for example by a longer one that no longer fits, I put the previous name back. `try_emplace` on both levels tells me which case applies, and `std::exchange` keeps the old value. Clearing goes through its own path and is never refused, since it can only shrink the file.

Once the text is rendered under the lock, copying the map becomes pointless. I pass the text itself to `write` and on to `save_config_`, so `SaveConfig` now takes a `std::string_view`. The version check that stops an older save from overwriting a newer one stays as it is. `save()` renders the text under a shared lock in the same way. On the config side, `config_text` gains an overload taking the interface name and the names, and saving gets a variant that writes given text. Whatever builds `ChannelNames` and supplies `save_config_` probably needs adjusting to the new signature, and the test harness needs a look too.

The old test that proved the 39-device worst case stayed small enough no longer applies. Tests should pin down several things. A name that would overflow the file is refused with the exact message, leaves the names unchanged, triggers no save and emits no event. Replacing a short name with an overflowing one restores the short name. Clearing still works when the file is near full. The device bound still refuses the device one past `kMaxNamedDevices`.